When a trace file was cut off mid-line, for example by a full disk or a kill, and the CLI later appends to it with --trace, the first new trace line is glued onto the leftover fragment. Every appended entry should begin on its own line, so traces stay readable and line-based parsing still works.

LineTrace::open opens the file for appending with QIODevice::Append, Text and Unbuffered, and returns the error string if that fails. It never looks at what the file already holds. If an earlier run stopped partway through a line, the next timestamped entry is written straight after the stray bytes and the two merge. I plan to check whether the file is non-empty and whether its last byte is a newline. If it is not, I write one empty put({}) first so the next entry starts fresh. I read through a separate QFile opened read-only, seeking to size − 1. That avoids depending on reads through the append handle. An empty file or one that already ends in a newline gets nothing extra, so clean traces stay the same.

In the end-to-end read test I seed the trace with an unterminated fragment, "18:40:22.757 pts/2 -> 30 39". Then I assert that the trace starts with that fragment followed by "\n", and that the usual timestamped "-> 42" line still matches after it.